The Bluetooth central's recheck after a failed scan runs on a plain Qt timer. Every other timed behaviour in the monitor follows the clock that the monitor's services are built with. Because of this, tests that drive a manual clock cannot reach the "look again whether the adapter is back" step, and the central does not follow the rest of the code. The recheck should follow that same clock, still firing once, two seconds after a failed scan. Its logging category should also carry the project's own "valdrun." prefix instead of a generic "app." one.

Right now QtBluetoothCentral owns a QTimer member, recheckTimer_. The constructor sets it single-shot, gives it recheckAfterFailure (two seconds) as its interval and connects its timeout to listAdapters. In handleAgentError, in the branch that detaches and updates state from a queued lambda, it calls recheckTimer_.start(). attach() calls recheckTimer_.stop() once an adapter is usable again. The behaviour is fine. The trouble is that this delay lives on Qt's wall-clock timer, outside the Clock abstraction. BluetoothTrackerServices::system already receives a Clock& and builds the central with no arguments, so the central is the one timed part that a ManualClock cannot advance.

My fix is to inject the clock. The constructor takes a Clock& as its first parameter, ahead of the defaulted QDBusConnection and parent, and fills recheckTimer_ from clock.makeTimer(). The member becomes a std::unique_ptr<Timer>, and the header includes Clock.h in place of QTimer. I could have kept the QTimer and added a test hook, or accepted an interval override. Both would leave the central outside the clock the rest of the monitor uses, and a hook only helps tests, while the clock is already threaded through the services. I don't keep a reference to the clock, because the timer is the only thing it is needed for.

With the Timer interface, the setup moves into the call. Instead of configuring single-shot and interval once, I set onTimeout to a lambda that calls listAdapters(). At the failure site I call start(recheckAfterFailure, false), where false keeps it from repeating, as setSingleShot(true) did. I type recheckAfterFailure explicitly as std::chrono::milliseconds, still initialised from two seconds, so it matches what start probably expects rather than relying on a conversion from seconds at the call. attach() keeps stopping the timer through the pointer. The lambda captures this, and the timer is owned by the central, so it cannot outlive the object it calls back into.

Edge cases stay the same in meaning. If an adapter reappears and attach() runs before the delay ends, the pending recheck is cancelled. listAdapters already returns early while a listing is in flight, so a recheck that lands during one does nothing extra. Starting the timer again on a second failure should restart the single delay rather than queue two. I still need to check that the Timer implementation behaves that way on a restart. I also need to check the member order in the header: recheckTimer_ is declared among the later members, while the initialiser list puts it after bluezWatcher_. The order has to agree to avoid a reorder warning.

Beyond this file, the header's class comment should say the recheck uses the clock's timer, and the constructor signature there changes. BluetoothTrackerServices::system must pass its clock. Any other place that builds a QtBluetoothCentral with no arguments probably needs the same change. At the same time I rename the logging category to "valdrun.bluetooth.central". Any logging rules or docs that enable the old "app." name will need a look. I also drop the MARK section comments, which add nothing here.

A test should pin down the timing with a ManualClock. After a scan failure that detaches the adapter, no new listing happens before two seconds have passed. Exactly one happens when the clock reaches two seconds, and none after that, since the timer does not repeat. A successful attach in between cancels it. The class talks to BlueZ over D-Bus, so this may need a test bus or a narrower check. At the very least, the construction path through system() should build with the clock and run unchanged.